Conditions that compare a variable with a numeric constant stop the whole computation with a type mismatch when the operand holds text. For example, density writability breaks if the flow units value is a string. An equality test should simply find such a value not equal, as it already does for Null. An ordering test ("limit < constant") on text should still report the mismatch. The platform and frame code should agree on how a value reads as a number.

Today this file has a private `numeric` helper. It copies the operand through `VariantCopyInd`, maps the numeric kinds, Empty and Boolean to a double, and maps Null to nullopt. Anything else triggers `fail(DISP_E_TYPEMISMATCH)`. Both `equals` and `lessThan` go through it, so a BSTR operand in an equality condition aborts the computation. I want equality to treat any value with no numeric reading as "not equal". Only malformed values, such as a bad vt or a null reference, should be errors. Ordering keeps the mismatch. Rather than patch the local helper, I'm moving the reading into the platform as `VarNumber`, which returns S_FALSE for Null and DISP_E_TYPEMISMATCH for text, objects, dates and errors. Equality becomes `VarEqualsNumber`, which swallows the mismatch. That gives one shared definition.

`lessThan` then just calls `VarNumber` through `hr`. S_OK compares the value, S_FALSE (Null) fails the test, and a mismatch probably still throws through `hr`. I'm dropping `var::equals` and the `<optional>` include. I still need to move every caller over to `dd::equals` and update the header comment. Tests should check that a text flow-units value makes density non-writable rather than erroring. They should also check that a text upper sensor limit fails `flow_value` with DISP_E_TYPEMISMATCH, alongside platform cases for each variant kind.